The server no longer serves every call on one channel. Calls are handed round its four channels, and each channel builds its own command tables. The notice that the command-table file was reloaded now goes to the server's own log rather than the main log. The running-server test for command tables still assumes a single channel and the old log layout, so it no longer proves its point. It should show that a table set published while the server runs reaches every channel. It should also show that a broken set is refused, and that restoring a good set clears the error.

The dialogue test for command tables changed at runtime makes one opening call. It then publishes new FuncXref.xml texts and after each one makes a single further call. It checks the number of "Loading FuncXref.XML" lines in the channel logs. To know that a call has finished, it counts "Exit NormalModeOperation<--" lines. The helper PublishCommandTables counts "ReLoading:" in Logs/Main.log before writing, bumps the file's modification time and waits for the count to grow.

With calls handed round four channels, a single call after a publish only touches whichever channel is next in turn. Because each channel loads its own tables, one call raises the load count by one at most, and only for that channel. It says nothing about the other three. The "ReLoading:" notice is now written to Logs/Solmerad.log, so the helper would wait on a count that never moves and fail after its 20-second limit. The end-of-call marker in the channel logs is now "Normal Mode Operation: After<--", so the old count of finished calls would stall too.

I could make each check tolerant, for example by asserting that loads only grew. That would hide a channel that never picks up new tables. I would rather be exact. I will wrap the existing call-and-wait step in a loop of four calls, so that one round reaches every channel. Each step waits for its own call to finish before dialling the next, so the rounds stay in order and the counts are stable. The single opening Dial goes away. In its place the test runs one full round and asserts that exactly four loads happened. That fixes the baseline and shows each channel builds its tables once. After the second table set is published, a full round must add exactly four loads, and "=Second" must show up in the channel logs.

For the text that does not parse, the refusal still lands in Logs/Solmerad.Err. A full round must then leave the load count where it was, and no channel may log "SetStatus:Invalid FuncXref.XML". This depends on the server keeping the last good tables for each channel rather than retrying. I still need to check that this holds for channels that have not yet served a call since the bad publish. The later section expects exactly two invalid-status lines. After the demo tables are restored, a full round must not add a third. Running four calls there ensures every channel has moved past any bad state.

In PublishCommandTables, I switch both the "before" count and the wait to Solmerad.log. The wait condition gets longer, so I break the ASSERT_TRUE over two lines. The streamed failure context still prints Logs/Main.log. I am leaving that as it is for now, but it may be worth checking whether it should point at the same log.

The fixed count of four rests on the server having exactly four channels and a strict rotation. If either of those is configured elsewhere, I should confirm the demo setup really uses four and rotates in order. Otherwise a round might hit one channel twice and the equality checks would be wrong. The comment beside the helper states this assumption so the number isn't magic.